On Linux the Browse dialog's "executables" filter shows only files whose names match its patterns, such as *.EXE and *.DLL. Programs there normally have no extension and are marked by their permission to run, so an ordinary Linux program never appears under that filter. Users must switch to "all files" to find it. Under a filter meant for programs, the dialog should also list every file the user may run, whatever its name, along with the pattern matches and folders. Other filters should behave as they do today. Windows should be unaffected.

Today OpenFiles turns each entry of setup.Filter into a "Name (patterns)" string and hands the list to a QFileDialog. It always uses Qt's own dialog (DontUseNativeDialog) so that matching ignores case. That dialog lists only folders and the files its selected filter's patterns name. An executable file called "tool" fails "*.EXE *.DLL" and disappears from the list. A pattern cannot say "runnable", so the wanted behaviour cannot come from the filter strings alone. The setup also needs a way to say which filters should take runnable files. I add a flag to the setup entry for that. The code that builds the setup probably sets it only off Windows, and that still needs a look.

My plan is to keep the patterns and widen what is shown. The dialog's QFileSystemModel can mark non-matching files as disabled instead of hiding them, via setNameFilterDisables(true). A QSortFilterProxyModel set with setProxyModel then keeps a row if the source row is enabled or the file is runnable. It also re-enables runnable rows in flags() so they can be selected. Runnable means: the selected name filter is one of the flagged filters, the row is not a directory, and fileInfo reports it executable. I check the selected filter on each call and invalidate the proxy on filterSelected. That way switching to "all files" restores the plain listing, and switching back to the executables filter brings runnable files back. A directory-level filter such as QDir::Executable would probably apply to every name filter and could not express "matches the patterns or is runnable".

setProxyModel and the model's source only take effect in Qt's own dialog, so I move setNameFilters after setOption(DontUseNativeDialog). I install the proxy only when some filter is flagged, which leaves other uses of the dialog untouched. The proxy keeps a reference to the dialog to read selectedNameFilter. That is fine because the dialog owns the proxy and outlives it. The cast of sourceModel to QFileSystemModel relies on the dialog feeding the proxy its own file system model.

Edge cases: folders must stay listed, and the directory check keeps them out of the runnable path. A file with no extension and no execute permission must stay hidden under the executables filter but appear under "*". A matching file that is not executable is still listed because its source row is enabled. The test should add an executable "tool" and a plain "notes". Under the first filter it should expect "A.EXE", "b.Exe", "c.dll", "sub" and "tool", and under all files it should expect those plus "d.txt" and "notes". A separate test can check that the flag is set off Windows and not on it.